A script whose shortcut targets the uninstaller gets flagged as a broken link by the link check, even though the packer adds the uninstaller itself when the script doesn't list it. The check should accept such links and not reject a valid script.

CheckLinkTargets builds its list of valid targets only from the files the script collects. Each name is converted from the code page to UTF-8 and folded to ASCII case. Start menu and desktop links are then checked against that list. The packer now puts the uninstaller into the package on its own when the script leaves it out. So a link to the uninstaller points at something that will exist, but the check reports it as a problem.

The simplest fix is to add the uninstaller's name to the entry list before CheckLinks runs. I'll use the shared constant, package::kUninstallerName, rather than a literal copy of the name. That keeps the check in step with what the packer writes. I'm adding it unconditionally. If the script already lists the uninstaller, the name appears twice, and that is harmless for a membership test. One assumption needs a look: the other entries are case-folded, and I'm assuming kUninstallerName is already in folded form. A test should show that a script linking to the uninstaller, without listing it, passes the check.